When a typed character is refused and the UTF-8 question is pending, any keys typed before the question appears go straight into the editor ahead of the refused character. Keys typed ahead should land after it, in the order typed, whatever the answer. Otherwise the snippet text comes out scrambled.

Right now the refused insertion only posts a zero-delay callback. It checks that the same text is still shown and that the editor is writable, then runs OfferUtf8 and inserts on a yes. Keys already waiting in the event queue are handled before that callback runs, so they reach the editor first and end up ahead of the refused character. I am having the editor hold keys and input-method events from the moment of refusal until the question ends, and replay them afterwards. This window's part is to say when it has ended. I call EndInsertionQuestion after the question, and also when the editor is read-only and no question is asked, so the held keys are never stranded.

If RunCommand leads to another text being loaded, LoadText already drops the held keys. So I only end the question while TextsLoaded still equals the captured value. A replayed key may be refused again. In that case the rest of the held keys should wait for that next question.

The test types a refused character followed by "a", Return and "b" in one go, then settles. With yes, the refused character must come first and the other keys after it in typed order. With no, the text should be the original plus "a", a newline and "b".